The helper that reads a whole file is tied to the command-line settings code, and it reads a file of any size with no upper bound. Other parts of the program need the same reading behaviour with a size cap. The helper belongs in shared core code, and the settings back end should keep working unchanged while it is retired.

Right now this header declares FileReadResult, with ok, bytes and reason, and a read_whole_file(path) that never throws. It reads the entire file, whatever its size, and on failure reports the system's reason. Because it sits with the settings back end, other callers cannot reach it cleanly, and nothing stops it from reading a huge file into memory. I am moving the result type and the reader into core/files/file_read.h, and the core reader there takes a byte limit. I am not copying the code or keeping two definitions of FileReadResult. Instead this header becomes a thin shim that includes the core header and forwards the old one-argument call with kSettingsFileLimit, so existing settings callers compile as they are.

The forwarding inline overload relies on overload resolution to pick the two-argument core version. If core also declares a one-argument overload or a default limit in the same namespace, the call becomes ambiguous. I still need to check that. Tests should pin down that a file at the limit reads fully and a file over it answers ok == false with a reason. Missing files and folders should still fail with the system's reason.